Named objects left behind by a party that is killed (SIGKILL, crash) stay in the shared-memory directory, with their memory, until something removes them. Nothing does so when a new engine starts, so they pile up. The sweep of stale objects also has a hole: a creator's private temporary file is briefly unlocked right after it is made, so a sweep running at that moment can delete another live process's creation in progress. The sweep should remove only true leftovers, and should run when an engine starts. The event-wakeup test also relies on a fixed sleep, which makes it flaky.

Right now `sweep_stale_objects` walks the object root and keeps every entry whose name starts with "zov.<uid>.". It hands each one to `remove_if_unheld`, which decides by whether the file is locked. That rule is enough for finished objects. It is not enough for a creator's private temporary file, named "zov.<uid>.tmp.<pid>.<tid>.<n>". That file stays unlocked for a moment after it is made, so a sweep from another process can remove a file that is still being set up. If engines are going to sweep on startup, that window matters.

I can't close the window with locking alone, so I'll use the pid that is already part of the name. For a "tmp." entry I parse the pid with strtol. I treat the file as in progress if `kill(pid, 0)` succeeds, or if it fails with EPERM, because EPERM still means the process exists. Those files are skipped. A pid of zero or below, or a process that no longer exists, falls through to the normal unheld check, so leftovers from dead creators still go. A recycled pid would keep a leftover alive a little longer, which does no harm. Checking the process keeps the rule local to the name format and needs no new cross-process protocol.

The engine entry point then calls `sweep_stale_objects()` after the command line is validated and before `ZovCore` is built. Objects of fully killed parties are then reclaimed by the next engine to start. The new HostileParent test covers this. It kills an engine holding 15 objects and starts another. It expects the dead channel's objects to be gone, while a FIFO the test itself holds and the new engine's own objects remain.

For the sweep unit test, I need a dead pid and a live one. `ChildProcess` gets a `pid()` accessor so I can record the pid before `kill()`. I write two temporary files, one named with this test's own pid and one with the dead child's pid. The test expects a count of 2 (the dead segment plus the leftover temp file), expects the in-progress file to survive and the leftover to be removed, then cleans up the in-progress file. `objects_left()` should still be 1.

The event test currently sleeps 200 ms and hopes both waiters are in the kernel before `set()`/`reset()`. I'll replace that guess with polling `/proc/<pid>/syscall` until its first field equals SYS_futex, with a 10-second deadline and an assert that fails if a waiter never sleeps. This proves each waiter is really parked in a futex wait, which is what the test needs to show: one set wakes everyone, even with an immediate reset.